The File menu has no way to get back to a project I worked on recently. Every time, I have to go through Open... and find the folder again. I want an Open Recent submenu placed after Open.... It should list the projects I have opened or saved, newest first, and leave out any that no longer exist. It should also have a way to clear the list. Projects should show up in the desktop's recently-used list too, without disturbing other programs' entries there.

Today MainWindow's File menu is built from the command table rows. It has Open... but nothing that remembers where projects live. saveInto reports the outcome and refreshes state, and Application::openProject shows a window. Neither records the folder anywhere. So I need a place that keeps recent folders. A UserConfig field holding the newest ten, with a rememberRecentProject helper in base/RecentProjects, gives me that. Both success paths call it: saveInto only when the outcome is good, and openProject after the window is shown. The list should also go to the desktop's xbel file, but only by adding to it, so entries from other programs stay.

I could fill the menu once at build time. But the list changes whenever any window saves, and a folder can vanish on disk. So I rebuild it on aboutToShow with fillRecentMenu. Each entry shows the folder's base name, with the full path as its tooltip and status tip. Triggering an entry goes through context_.program.openProjectAt, which the test Program fake needs to record. After a separator comes Clear Menu, which is disabled when the list is empty. A test should save two projects and check the order "second, first, separator, Clear Menu". It should check that triggering an entry asks for openProjectAt with that path. It should check that the xbel holds the foreign bookmark plus each project once. Finally, after one folder is deleted, the menu should drop it.